The headless window tests cannot check keyboard delivery. The recording test handler ignores key events, so no test can show that injected keys reach the window. Nor can a test show that they leave mouse-move coalescing alone. We want keys recorded so such tests can assert on them.

The RecordingHandler test double keeps vectors of paints, mouse events, timers, moves and sizes, and overrides the matching WindowHandler callbacks. It does not override onKey, so any key event sent to it falls back to whatever the base class does and leaves no record. I want to extend the coalescing test so that it injects a key in the middle of a burst of queued mouse moves. The assertion I need is that the key neither breaks the burst nor gets dropped along with the collapsed moves. To make that, I add a keys vector and an onKey override that appends each event, matching how the other recorders work.

Comparing the recorded vector with EXPECT_EQ needs KeyEvent equality, so KeyEvent gets a defaulted operator==. The test should pin down two things. First, the mouse sequence is unchanged when a key sits inside the burst. Second, handler.keys holds exactly the one injected key.